When a server sends the same reply twice, the proxy client can hand the leftover copy to the next transaction as if it were that command's answer. The caller then acts on the previous command's result. The only guarantee today is that the client does not hang and returns no bytes the server never sent, which is weak. The wanted behaviour: a duplicate reply that is already waiting when the next request goes out is thrown away. Each transaction should get its own answer, and the connection should stay up and keep working.

The client test for repeated replies is loose on purpose right now. The fake server writes each framed echo reply twice with two separate sends. The test raises `minReplyWaitMs` to 2000 and checks that the first transaction gets `{'d', 71}`. After that it checks that each later `Transact` finishes within five seconds. When a call succeeds, the test accepts any of the four command bytes as the answer. Its comment says how the client tells a copy from an answer is still being settled. In practice the second copy stays in the socket or in the client's receive buffer. The next `Transact` reads it first and returns the previous command's echo as its own result.

The proxy bodies have no sequence number, so the client cannot match a reply to its request by content. The one signal it does have is timing. Anything that is already readable before a new request is sent cannot be the answer to that request. So I want the client to discard any pending inbound bytes just before it writes a request. A sequence field would need a protocol change on both sides. Lingering after each reply to soak up possible copies, which is what the long `minReplyWaitMs` was nudging toward, would slow every transaction and still miss copies that arrive late. Draining before sending costs almost nothing when the line is quiet.

The limit is real and I want it written down. A copy that arrives after the next request has gone out looks exactly like its answer, and nothing here can fix that. The test comment should say this openly rather than hide it. Draining must also not count as a failure. Discarding stale bytes must not mark the connection `Ended` or make the client resend, reconnect or report an error. The stale data may be a partial frame as well as whole ones, so I need to check how the receive path resynchronises after a drain. That part still needs a careful look in the client code.

The test should state the stronger guarantee. The server builds both copies into one buffer and writes them with a single `SendAll`, so they arrive together. The client sleeps 200 ms between transactions so the copy is certainly waiting before the next request. The test runs commands 71, 80, 133 and 140 with the default options and requires each `Transact` to succeed. Each reply must be exactly `{'d', command}`.

The test also counts the requests the server answered and expects exactly four. That shows the client made no extra round trips to get the right answer. Finally it expects `conn->Ended()` to be false after the loop, so discarding the copies never tore down the link. The test is renamed to say that a repeated reply is never taken for the next answer.